Opening a stored hearing protector in the editor and saving it without touching anything can still report changes and alter the record. A value the boxes show as 0.0 or -0.0 but which is not exactly zero is listed as changed and saved as 0. A name ending in a blank is reported as renamed and saved without the blank. A box the user did not edit must count as unchanged, and must leave its value exactly as stored. Only boxes the user actually edited should appear in the change list or be written.

Today the editor decides whether a box was touched by comparing texts. `keptOrEntered` keeps the stored value when `enteredText(text)` equals `storedText(stored)`, and `DescribeChanges` lists a line whenever those two texts differ. Those helpers render values the way a change line shows them, with a zero shown as nothing. The dialog fills its boxes another way: `ShowDetails` puts `EntryText(has ? value : 0)` in each box. For a stored value such as 0.02 or -0.03, the box reads "0.0" or "-0.0". That text probably counts as zero and renders empty, while the stored value renders as its one-decimal text. The comparison fails, the untouched box is reported as changed, and `number(text)` writes 0 over the real value. The name has the same problem. `storedName(entries.Name)` is compared with `stored->Name`, so a stored "Tiny " comes back as "Tiny", which is probably a trimmed form. It shows up as a rename and is saved.

The root problem is that "unchanged" is measured against a rendering of the stored value rather than against what the dialog actually put in the box. So I want one function that yields the texts the dialog fills in for a protector. That includes the name as stored, the type as a change line shows it, and each value as `EntryText`, with 0 when the protector lacks that data set. `ShowDetails` fills the boxes from it. `DescribeChanges` and `StoreEntries` both compare each entry against it. Because filling and comparing share one source, they cannot drift apart again. I could instead tune `storedText` to treat near-zero values as empty, or compare numbers within half a decimal. Both approaches only approximate the box format, and neither fixes the name.

Comparing raw strings is still not enough. A user can click into a box and leave it, and the box then reformats its text. An empty box becomes "0.0", "-0.0" becomes "0.0", and typed "24" becomes "24.0". So the comparison should normalise both sides to what the box shows once left. If the text reads as an entry number, I use `EntryText` of it. An empty text becomes `EntryText(0)`. Any other text stays as typed. A box is unchanged when both sides normalise the same. When a box did change, the change line keeps its current form: `storedText(old)` against `enteredText(text)`.

The name changes only when the box text differs from the filled name. Only then is `storedName` applied, both for the change line and for `StoreEntries`. The type is compared with the filled type text, which comes from the same `typeText` as before. `StoreEntries` has to build the filled texts from the protector before it overwrites anything, since it writes into that same object. In `ShowDetails`, `typeText` already shows an empty type for a damaged file. I still want the user told why, so I keep a call to `GetTipeStr` inside the try block purely for its message.

Values the boxes round, such as 20.15 shown as "20.1", must also stay exact when untouched. Comparing against the filled text covers that along with the near-zero cases. A data set the protector lacks shows zeros. If those boxes are left as they are, they count as unchanged, so the stored values stay as they were.

The test should build a protector with a trailing-blank name and several values between -0.05 and 0.05 that are not zero, plus a rounded one. It should check that the filled entries describe no change, and that the same entries in the boxes' left-behind format also describe none. Storing those entries must give a protector with `SameValues` as the original. Then I rename it and type one NRR. Exactly those two lines must be reported, and only those two fields may change when stored.